The grids over the payments lookup and the journals only refresh when something remembers to reload them after the dataset is closed or reopened, so a stale grid can paint rows that no longer exist. When fetching more rows fails, the cashier is never told. Grids should follow their dataset on their own and report fetch errors once.

Right now DataSetModel exposes a public reload() that callers must invoke after the dataset is closed, given a new select, or reopened. Any path that skips that call leaves the model's row count and field indexes stale, and the grid may paint rows that are gone. fetchMore also has no way to show a database error. My plan is to make DataSetModel a private DataSetObserver. It registers in its constructor and unregisters in its destructor, and rowsReplaced calls reload. That is better than adding more manual reload calls, which are easy to miss. I'm also giving the model a Dialogs& so fetchMore can show an error once, keep the rows it already has, and stop fetching. A reload clears that failure state.

The new parameter has to go through every constructor that creates a model: ServicesTab and its createResultGroup, TopUpHistoryTab, and ServiceHistoryTab. Each needs a Dialogs forward declaration, and their callers need a look. Tests should check that closing or reopening the dataset resets the model. They should also check that a failing fetch shows exactly one dialog and that canFetchMore then returns false until the next reset.